The test binaries and the measuring tool each set the organization and application names by hand, copying what the program does in its startup. If the program's naming changes, they would drift and read or write settings somewhere other than where the program does. They should share the program's own naming.

Right now VocalyteApp::run sets the organization and application names to "Vocalyte" inline, just after building the QApplication. The test main and the tool main repeat those two calls, and each one also points XDG_CONFIG_HOME at a temporary directory. The application name decides where the remembered settings file lives. That makes the copies fragile: if they differ from run, the tests check settings in a place the program never uses. I'll move the two name calls into a public static VocalyteApp::nameApplication, call it from run, and have both mains call it as well.

I'm keeping version, desktop file name and icon out of it, because those don't decide where the settings go. The function has to run after the QApplication exists, and I'll say so in its comment. The temporary-settings setup in the two mains is also duplicated, so it probably belongs in a shared PrivateSettings helper in the rig. A useful test is that settings written under the test harness end up in the private directory, under the same names the program uses.